Crash reports for exceptions caught by protected calls are of little use today: they only say "Call Stack:" with nothing under it. They are also expensive, since a peer that keeps provoking exceptions can flood the disk with reports and, with dumps enabled, with cores. Exception reports should show where the exception was thrown and be capped per minute, while every handler still runs. Only real faults should dump a core. Report names must keep the right date past 2033 and turn any UTF-16 name into valid UTF-8. Fault signal handlers should be installed only by the program's explicit start-up step.

Today an exception thrown through a protected call produces a three-line report: the system line, the process line, and "Call Stack:" with no frames below it. The reporter only has a processor context for signals, and the call stack is walked from that context. A thrown exception has no such context, so the report cannot say where the throw happened. That is the part a reader needs most. Separately, writeCrashReport writes a core whenever dumps are enabled. The current dump test depends on this: it writes a plain report with no context and expects a .dmp beside it.

To fix the missing stack, the reporter needs the frames captured at the throw, which I'll carry as a small ThrowSite holding frame pointers and a count. writeReport takes that along with the fault context. The per-frame output in formatCallStack (module base and path when the module changes, then "  +offset", with "Exception Offset" on the first frame) moves into a shared formatFrame. Signal stacks and thrown stacks then print identically. I considered formatting thrown frames separately, but two copies of that layout would drift apart, and the test parses both the same way. An exception that kept no stack, such as a plain std::runtime_error, still gets the bare "Call Stack:" report.

The disk concern shapes the rest. Exception reports get a per-minute budget; past it they are dropped, but onException and onStdException still run every time. writeReport gains an explicit coreDump flag, so exception reports never dump. A report with no context at all, like a watchdog's "ZelMutex(1)", doesn't dump either. Only genuine faults and failed assertions keep the core. The dump test therefore has to move into a death-test child, where setCrashDumpEnabled(true) followed by ZelASSERT(false, ...) exits with code 3 and leaves one .dmp behind. The fixture must reset the minute's budget in SetUp, or earlier tests would starve later ones.

Names also need care. The timestamp currently probably comes from the packed ZelTime, whose range runs out after 2033. I'll build it from the local time's own fields and add a test-only clock hook, so a test can pin a 2040 instant under TZ=UTC and restore the zone afterwards. For characters, names are converted to UTF-8. A supplementary character such as an emoji must become its four-byte sequence, not two encoded surrogates, and a lone surrogate must become U+FFFD. I'll add both cases to the existing table. Also, handlers are probably installed implicitly today, on load or on the first protected call, which changes signal dispositions under a host program. Installation should happen only in prepareFaultReporting, which the fixture now calls the way a program's start-up would.

Tests need to pin each of these. For the throw site, I parse frame addresses from the report (module base plus offset), take the address of a noinline sites::throwRange, and require one of the first three frames to fall just past it, within 0x400, since it is a return address after the call that built the exception. For the limit, I run three times the budget of throws and check that the handler count is the full number while the report count equals the budget, that no .dmp appears, and that a reset allows a fresh report. For the handlers, a fresh threadsafe death-test process checks that SIGSEGV lacks SA_SIGINFO at load and after a protected call, and has it after prepareFaultReporting.

The test file needs ZelProtectedCall.h plus <cstdint>, <cstdlib> and <stdexcept> for these additions.